The receive-path tests take their expected lengths from the constants they are meant to check: the reply length records, the longest line length and the read chunk size. If one of those constants is wrong or changes by accident, the expectation moves with it and the tests still pass. I want these tests to state the command set's lengths as plain numbers, with a short note on where each number comes from. Then a change to any of them has to be made on purpose in two places. The header comment should also stop pointing readers at other test files.

Right now the tests check the code against itself. The status frame test judges the line with StatusReply.min and expects the count to be StatusReply.full. The byte-by-byte test expects the calibration frame to be MaxLineChars long. The junk-flood test builds its reads from DeviceLink::ReadChunk and bounds longestHeld by MaxLineChars plus ReadChunk. The layout test passes each ReplyLength record into needsWholeLayout, which builds its buffer from length.full. Each of these length expectations is computed from the same constants the decoder and the Fill functions use. A typo in a length table or a bumped chunk size would change both sides together and go unnoticed.

The fix is to write the command set's numbers out. A status reply has a minimum of 11 and a full length of 14. The longest line, the calibration read frame with 22 data bytes, is 58 characters. A read is 100 bytes. The full layouts are 14, 18, 10, 28, 16 and 11 bytes. I could keep the constants and add separate checks that they equal these literals. That would split one fact across two places in the file and keep the indirection that hides mistakes. Putting the literals directly into the assertions is shorter and reads like the protocol description.

needsWholeLayout has to take a plain full length in place of a ReplyLength, since only the full length was ever used inside it. Its behaviour stays the same. It builds a zero buffer of that size, expects a fill from one byte less to fail and leave the first field at -1, and expects the whole buffer to fill. Dropping the ReplyLength parameter also means this file may no longer need that type at all. The includes of commandset.h and devicelink.h stay, because the tests still use the enum values, the record types and the Fill functions.

The numbers need short comments so they are not magic. Above the layout checks I will note that each length is a 4-byte header, the data and a 2-byte CRC. StatusData is 8 bytes, which gives 14 and matches the status count. Next to the 158 bound I will note that it is the 58-character longest line plus one 100-byte read. In the junk test, the first read is a start character plus 99 zeros, so it is still exactly one 100-byte read, followed by twenty reads of 100 'F's. The header comment should say that lengths are written out. It should drop the pointer to tst_framecodec and tst_linktransactions, since a reader can find those on their own.

One edge case is the user-params-short layout. Its 11 does not obviously split into header, data and CRC the way the others do. I should check it against the command set before hard-coding it rather than copy whatever the constant says today. The other edge case is the 58: the test builds the frame with replyFrame and compares its size, so the literal also pins the frame's shape, not only the limit.

After this, the tests fail if the status judge stops treating 11 as the minimum, or if the judged count differs from 14. They also fail if the calibration frame stops being 58 characters, or if the held buffer ever goes past 158 during a junk flood. Each Fill function must refuse one byte short of its written-out length and accept the whole one. These are the properties the fuzzer relies on, now tied to the protocol instead of to the code under test.